When DISPLAY names an X display over TCP, especially one numbered above 63, the start watch does not recognise the start's connection to it or judge it correctly. A display that passes the initial check and then stops answering leaves the program starting for the whole start limit, or for ever, instead of going off screen at the answer limit. Local displays are already handled this way. TCP displays should behave the same: a frozen display is cut at the answer limit, an honest one never is, and connections to other ports are left alone. Tests should prove it.

Today the watch decides whether a socket reaches the display in PeerIsDisplay, which returns only yes or no. For X it accepts a local socket under "/.X11-unix/X" or "a TCP port of X displays". That port test probably covers a fixed low range, so a display such as 127.0.0.1:164 at port 6164 is not recognised and its connection is never watched. The tests for a display lost after the check only cover local sockets. The steady-reading test only says a local display that reads nothing keeps its bytes unread, while a slow one shows bytes unread as its queue shrinks.

That local rule does not carry over to TCP. The server's system acknowledges and buffers what a frozen X server never reads, so the client's outgoing queue drains whether or not anyone is listening. Over TCP the only honest sign is what comes back: a request with nothing returned within the answer limit is the fault. So the watch needs to know the port of the display DISPLAY actually names, 6000 plus its number, cut to 16 bits as libxcb takes it, and not a guessed range. It also needs to know whether a watched socket is local or TCP, so it can apply the right judgement. I will turn the yes/no into a three-way link (Other, Local, Tcp) and read the port from DISPLAY once. The alternative is to widen the port range and keep the queue rule, but the rule gives the wrong answer over TCP, and a wider range would claim connections that are not the display.

There are several edge cases. A connection that got its answer and then went quiet is an idle X client, not a frozen one, and must not be cut. A server that reads the request and drops it leaves the client's queue empty, which is exactly what the queue rule would miss, yet it must be cut. A connection to another TCP port while DISPLAY names a different one is not the display. DISPLAY forms like "host:N.S", "host/tcp:N", or a bare ":N" with no local socket must all give the port, and a DISPLAY with no number must give 0, meaning no TCP display.

The test support needs a TCP variant of FlakyXDisplay. It should listen on 127.0.0.1 at the X port of a free number above 63, name itself "127.0.0.1:N", and still forward to the real server's local socket. The transport should default to Local so existing tests keep working. When no port can be claimed, its Display should be cleared so the test's empty check catches it.

The integration test runs the child start against Xvfb through the TCP FlakyXDisplay, asserting the number is above 63. It covers four cases: the display as it was ("xcb"), held after the check, read and never answered, and the real server frozen with SIGSTOP once the third connection comes. The last three must give "offscreen cut" in well under half the one-minute start limit, with a 2000 ms answer limit an honest start never meets. I send SIGCONT after each case so the next one has a live server.

The unit test binds its own listeners at 6000 plus a number from 264 upward, points DISPLAY at one, and plays an X-like client that waits for each answer before sending again, over fifteen looks of 100 ms against a 400 ms limit. It checks CutOff: answered and quiet-after-answer are not cut, held and read-and-dropped are, and a held connection on the other port is not.